With --prime 2, the Hilbert series for the test curve wrongly includes a term whose integer coefficient 2 vanishes modulo 2. This also makes the reported dimension come out as -1 instead of 1. Over a prime field, coefficients that vanish modulo the prime should be left out, so that h(t) and dim are correct.

Today univariate builds a polynomial in x1 from integer coefficients, highest power first, and skips only coefficients that are exactly zero. In prime-field builds the coefficient is then reduced modulo each prime. For p = 2, a coefficient of 2 becomes zero but still shows up as a term, so the polynomial has a zero term. That probably throws off the degree or leading-term logic downstream, which would explain why the dimension comes out as -1 modulo 2 rather than 1. The fix is to drop a coefficient when it vanishes modulo every prime in the vectorized set, and to keep the integer build (QUOR_INT) unchanged.

I check against every prime because vectorized builds carry several primes at once. A term can only be left out of the shared monomial structure if it is zero in all of them. The tests should fix the behaviour for prime 2: the h(t) line should read "t^2+1", and the dimension line should change from -1 to 1 modulo 2. Primes 3 and 5 should still give dim = 1.